When the server's manifest can't be fetched because of a connection or login problem, publishing carries on as if there were none and forgets which server files it owns. Retry waits are also fixed, so failure tests run slowly. A failed fetch should stop the publish, and the wait should be adjustable.

Right now `retried` sleeps `500u << retry` between attempts, so every test that drives a failing destination pays that growing wait. I'll move the base delay into `PublishSettings` with 500 as the default, keeping the doubling, so tests can set it to zero. In `readServerManifest`, any fetch error other than `NotFound` becomes a missing manifest plus an "ignored" warning. That loses ownership after a mere network hiccup. Instead, I'll record any error whose kind is neither `None` nor `Failed` in `m_errors` and `m_worstKind`. `prepare` then fails with that kind and message rather than a bare `Failed`. A `Failed` read still falls back to the warning path, as before.

I'm also declaring `forgetUnsent(const Manifest &before)` and a `m_tried` set. These are probably there so a run that stops partway can drop entries it never attempted, falling back to the previous manifest. How they fit the send path still needs a look. Separately, the per-file `tr` helpers become `Q_DECLARE_TR_FUNCTIONS` contexts, probably so the translation tools pick the texts up. Tests should pin down three things: a zero delay keeps retries fast, a connection-kind manifest error ends the publish with that kind, and `NotFound` still means a fresh start.